Updating a database at version 1.4.0 does not leave it like a new one. Such a database already has the pseudonyms' table and the pseudonym column on the work and recording credit tables, but it can still carry the old pseudonym column on the holder table. Some holders may have a pseudonym only there, with no row in the new table. Today the update only adds the version column, so those pseudonyms are never moved and the old column stays. After updating, a 1.4.0 database should have the same schema as a new one and no pseudonym lost. Credits that already exist must stay as they are.

In `montaCadeia`, the step from 1.4.0 to 1.4.1 runs `colunaVersao`. That function only adds `versao` to `ISRC_parametro_tb`. The step from 1.3.0 runs `pseudonimos`, which creates `ISRC_titular_pseudonimo_tb` and copies every holder's `pseudonimo` into it. It then adds `id_pseudonimo` to `ISRC_obra_titular_tb` and `ISRC_fonograma_titular_tb` and fills it with each holder's preferred pseudonym. Finally it adds `versao` and drops the old column through `Estrutura::removeColuna`. The 1.4.0 step assumes the pseudonym move already happened completely. A 1.4.0 database can still have the old `pseudonimo` column on `ISRC_titular_tb`, and holders whose pseudonym sits only there. None of that is touched, and the resulting schema differs from a new database.

I don't want a second, 1.4.0-specific function that repeats most of `pseudonimos`. I would rather make `pseudonimos` safe to run on a database that is already partly migrated, and point the 1.4.0 step at it as well. Then `colunaVersao` has no use and goes away. Each part of `pseudonimos` must first check what is already there.

The table creation comes first. The 1.4.0 database already has the table, so I still need to confirm that `criaTabela` tolerates an existing table. Next, the copy of holders must skip any holder that already has a row. I restrict the select on `ISRC_titular_tb` with a NOT EXISTS against `ISRC_titular_pseudonimo_tb` on `id_titular`. A holder with a row keeps that row even if the old column says something different, because the row is the data the 1.4.0 release was actually using. On the 1.3.0 path the table was just created, so nothing is filtered out, and that path behaves as before.

The credit columns matter most. On 1.4.0 `id_pseudonimo` already exists on both credit tables, and a null there is meaningful: no pseudonym was credited. Running the fill UPDATE again would overwrite those nulls with the holder's principal pseudonym. So I fill only when the column is added now. I use the result of `adicionaColuna` and skip the table when it returns false; it probably reports whether it added the column, which I should confirm. Adding `versao` and removing the old holder column stay as they are. Removal only runs when the column exists, which is probably handled inside `removeColuna`, but that needs a look.

Moved rows probably get their ids from the `id_pseudonimo` sequence in `ISRC_sq_objeto_tb`. On a 1.4.0 database that sequence has already advanced, so new rows must not collide with existing ones. The body of the copy loop deserves a check on that point. I also update the comment above `pseudonimos` to say it serves both 1.3.0 and 1.4.0.

The test should build a 1.4.0 database with the pseudonyms' table and one row for holder 1, whose old column holds the same name. It should also have a holder 2 with a pseudonym only in the old column. Both credit tables should already have `id_pseudonimo`, and there should be a work credit for holder 1 with a null there. The sequence should be set to 1. After the update, the version reported as the start should be 1.4.0 and the schema should match a new one. The pseudonym table should hold exactly `1:1:SELO|2:2:ANINHA`, so no duplicate for holder 1 and the new row gets id 2. The work credit's `id_pseudonimo` should still be null.